Reading big tables in record order is too slow, and date fields add to the cost because every record's date is parsed from its stored eight-character form. The date conversion should be cheaper while giving the same results: eight digits give a date, and anything else, including blanks, gives an empty date. The text forms of a date (the stored YYYYMMDD and MM/DD/YYYY) must not change. This is part of a wider push to speed up sequential reads.

Right now DbfDate::fromDtos calls a helper, parseDigits, three times: four digits for the year, then two for the month, then two for the day. Each call resets its value, loops, and bails out on the first character outside '0'..'9'. It is correct, but it sits on the hot path for every date field of every record in a scan. I want to do it in one pass instead. I subtract '0' from each of the eight characters, reject any result outside 0..9, and then build y, m and d directly from the digit array. After that the helper has no callers, so it goes. The behaviour has to stay exactly the same. Both versions read at most eight characters and stop at the first bad one, and a NUL or blank stops the loop before anything past it is read. Range checks such as month 13 or February 30 are still left to fromYmd.

While I'm in this file I also grow the snprintf buffers in dtos and toText from 16 to 32 bytes. An unexpected year that prints wider than four digits then has more room before the output gets cut off. The formats themselves stay as they are. Tests should cover a valid date like 20240229, eight blanks, characters just outside the digit range such as '/' and ':', a bad digit in each of the three groups, an impossible date like 20230230 coming back empty, and a round trip through dtos and toText.